Tabbing through the dialog is confusing today. When the component list, the point grid or the log has the keyboard, nothing marks it, because each of them shows only its selection and no focus of its own. Tab also stops on the About button, which lies outside the visible window, so for one press no control shows the focus at all. Every stop in the Tab order should be a visible control inside the window. The list, the grid and the log should each show clearly that they hold the focus, and stop showing it when the focus leaves.

The focus is hard to follow in two places. The list, the grid and the log are scroll areas whose only highlight is their selection, so moving into them with Tab looks like nothing happened. The buttons are built in a loop and all keep their default focus policy. That includes the About button, which sits outside the window rect, so Tab passes over it and leaves no visible focus.

For the three scroll areas I want a frame in the palette's highlight colour while they have the focus. A small helper can set a style sheet on each widget with a 2px border in palette(midlight), which becomes palette(highlight) under the :focus state. The border keeps the same width with or without focus, so the contents never move when the focus comes and goes. Drawing the frame in a custom paint event or a QFocusFrame would also work, but a style sheet is far less code and follows the palette. For the About button, the simplest fix is to set its focus policy to NoFocus right after the button loop. I considered moving the button into view, but that would change the layout.

The test puts the focus on the name field and presses Tab until a widget repeats, with a cap of 40 presses. It then checks that every widget it reached is visible and lies inside the dialog rect. It checks that the list, the grid, the log, Open, Save and Clear Log are all in the chain, and that About is not. For the frame, it grabs each of the three widgets and reads the pixel at x 0, halfway down. That pixel must equal the highlight colour while the widget has the focus, and must differ from it once the focus goes back to the name field.